Rules written as a leading non-capturing group of alternatives followed by a simple rest, for example "(?:обнаружено|распознано):\s*([^\r\n(—]+)", always fall back to the full regex engine. The fast matcher used for simple patterns refuses them, and it also refuses negated classes, classes that list non-ASCII characters such as an em dash, and \s* directly before a final class that also takes white space. These shapes are common in the rule set, so matching is slower than it should be. They should be matched without the engine, with results identical to the engine's anchored match at every position.

Today `FixedPattern` accepts literals, \s* and \s+, \d, and small ASCII classes, alone or repeated. It relies on each repeat being followed by nothing it could also take, so that greedy taking is the engine's answer. A class records only its ASCII bits in `set`, along with the `space` and `digits` flags. `takes` therefore rejects every byte at 0x80 or above, since \s and \d there claim only ASCII white space and digits. There is also no way to describe a pattern whose start is a choice among branches. `branch_literals` finds a leading "(?:...)" of plain literals, but it uses the group only for start literals, and the engine still does the matching.

For classes, I add a `negated` flag, the listed non-ASCII characters in UTF-8 (`wide`), a bitmap of their lead bytes (`wide_leads`), and a per-lead-byte `steps` table for classes without \s or \d. Each entry gives how many bytes the class consumes, 0 where the class refuses the character, and `kCompare` where a listed character shares the lead byte and a full comparison is needed. Most characters in the Cyrillic block share no lead byte with an em dash, so `takes_wide` usually answers without comparing. A negated class combined with \d is refused, because the complement of a Unicode digit set needs tables. The existing rule still holds: any character beyond ASCII and Cyrillic whose membership depends on \s or \d goes to the engine.

The overlapping case is \s* or \s+ right before a class repeated without end that ends the pattern. I store that pair's positions in `run_` and `run_end_`. Taking all of both is the engine's first try, and that try is its answer wherever the class takes the character after the run. If the class refuses that character (or the text ends there), the engine would backtrack and give white space to the class. I return Unknown in that case, except when the run is already at its minimum length, so nothing can be given back. Modelling the backtracking myself is possible but not worth it.

For branches, I put the group-end scan from `branch_literals` into `plain_group_end`, which includes the check that the group is not repeated. `leading_group_sources` then expands each branch with the rest into its own source. Since the group captures nothing, group numbering stays the same. `FixedBranches` compiles one `FixedPattern` per branch and tries the branches in the engine's order at a place. A caller-supplied bitmask says which literals stand there, so the literal is skipped via `match_at`'s already-matched length. The first non-NoMatch result wins, and an Unknown before any match stops the search, because a later branch cannot be trusted while an earlier one is undecided. Branches whose literals begin alike, such as a|ab|abc, make this ordering matter.

In the rule pattern class, I build `fixed_branches_` only when `fixed_` failed. I keep it only if its literals equal `starts_`, because the bitmask indexes that list. The walk over places also needs to accept an optional `Match* into`. All of that code should be checked for other assumptions that only a single FixedPattern exists.

Tests should compare `FixedBranches` against the engine's anchored match at every position of random texts built from pieces. The pieces should include branch literals, the listed characters, the em dash, NBSP, em space, Cyrillic words and ASCII white space. The rows should cover negated and plain classes, overlapping literals, \s+ and \s*, and an escaped bracket. Unknown is allowed only where the white space run ends at the text's end, at a refused character, or at a character beyond ASCII and Cyrillic. Each branch's single pattern should also be checked at its literal's places. `literals()` must equal `leading_literals`.